Calling setSelection on the rich text view with a very large length, such as the largest int as a way to say "to the end", does not select through to the end of the text. The start plus the length overflows, and the selection comes out wrong. Any length past the end should simply be clamped, so that callers get the selection from start to the end of the document.

In setSelection I clamp start into [0, end] and then compute the end as clamp(from + max(length, 0), from, end). The sum is done in int, so for a length near the int maximum it overflows. That is undefined behaviour, and in practice it wraps negative. The clamp then pulls it up to from, and the caller gets an empty selection instead of one that runs to the end. The fix is to clamp the length itself into [0, end - from] and only then add it to from. That sum can never pass end, so it cannot overflow. Clamping after the addition, or widening to a larger type, would also work, but clamping the length is the simplest and needs no casts. While I am here, the ternary that reads end gives the same position on both branches, so I reduce it to a plain movePosition followed by position().

The test should call setSelection(2, INT_MAX) and expect a length of the text size minus 2. The existing out-of-range start case (500, 9) must still give an empty selection at the end.

I also want to drop the prepareForLoad helper from both loadRtf overloads, and its declaration from the header. Each call site then just sets quiet_ around LoadDocument. The helper's extra document()->clear() is probably redundant if LoadDocument replaces the content anyway, but I still need to confirm that. If it holds, the only thing left for the helper to do is quiet_, and inlining that keeps the intent visible where it matters.